An entry passed to AddLog that contains line breaks is flattened by the list-box log for the screen and the file line. Extra sinks and headless output still receive the raw text, so outside text can forge extra log lines there. Every destination should get the same one-line text.

Today TVemoListBoxLog::AddLog and AddEntryToScreen turn '\n' and '\r' into blanks through a helper, OneLine, that is private to that file. The process-wide AddLog queues the original text unchanged, and Deliver also queues the unwritable-log-file report as it is. So sinks, and probably the headless output, see text with embedded breaks. A string like "two\r\n[004] - lines" then shows up there as a second, fake entry. I want the flattening to happen once, where the entry is queued, so that every destination gets identical text. I move the helper out of the anonymous namespace, name it OneLineEntry, and declare it in the log-item header. Adding another copy of the loop would let the copies drift apart.

AddLog and the failure report in Deliver both wrap their text before push_back. The list-box calls stay as they are. Running the helper twice does nothing new, so texts that reach both places are not harmed. Each break becomes one blank, so "\r\n" turns into two spaces rather than one. The header comment should say that every destination gets the same one-line text. The test should check that a sink receives "two  [004] - lines", and the entry count after removing the sink has to go up by one.